The Dropbox client gives up too easily and sometimes never finishes. A 429 rate limit, a 5xx error or a dropped connection fails the whole listing, download or batch upload. A download that breaks near the end starts over. A batch upload can also fail when a chunk's result is unknown. A listing whose server keeps handing back cursors can run forever. The client should wait out rate limits and transient failures, tell the UI while it waits, and stop waiting at once on cancel. It should resume broken transfers and end runaway listings with a clear error.

Today every DropboxClient request goes through perform and authorized, which add the token and repeat the request once after refreshing on a 401. Nothing else is retried. A 429, a 500 or 503, or a broken socket comes straight back to the callback as a CloudError. For a long batch upload or a large download that is a poor trade. The service expects clients to honour Retry-After, and a transient 5xx should not cost the user the whole operation. The existing header comment promises only the 401 refresh, so this is new behaviour, not a bug in the retry logic.

I want the retry loop inside the authorised path, so every route gets it and no caller has to. I'll bundle the task pointer and a new Waiting callback into a small Call struct. I'll also pass the actual transport as a Send function, because downloads stream into a file and RPCs do not, and the loop shouldn't care which. retryDelay decides whether an answer is worth retrying. A 429 uses its Retry-After. A 5xx or a connection failure uses retryBase * 2^n with jitter. Both are capped by maxRetryWait and limited to maxAttempts tries, all in DropboxConfig so tests can shrink them. waitBeforeRetry reports the wait through Waiting, sleeps in small steps while checking for cancel, and sends 0 when the request goes on. The UI can then show "busy" and put the old text back.

Concurrent requests complicate the 401 path. If several tasks find no token at once, each would refresh on its own. A separate refreshMutex_ and ensureAccessToken let one refresh run while the others wait and then reuse its token. I keep it distinct from mutex_ so state reads don't block behind a network call.

Downloads should resume rather than restart. I'll move the body into downloadInto. It writes straight into dest, created or emptied and held with flock while written, and on a dropped connection it asks again from the byte it has reached. dest then holds the whole file on success and is removed on failure. This replaces the old approach of writing to a temporary file beside it, so the header comment changes too. For uploads, when a chunk's fate is unknown I resume at the offset the service reports in its error instead of guessing. The commit goes in groups of kMaxCommitEntries, 1000, since one finish_batch call can't take an unbounded list.

Listings need a guard in the other direction. A server that repeats a cursor, or keeps paging past any sane size, would loop forever. CloudListingGuard records seen cursors and counts entries. It fails with ELOOP when a cursor that says more follow comes back again, and with EOVERFLOW past kMaxEntries. listPageFrom becomes public and static so a page that claims hasMore without a cursor is rejected as unreadable, and it can be tested directly. listFolder, listFolderContinue, download and uploadBatch gain a defaulted Waiting parameter so existing callers still compile, and run forwards it.

Tests should cover each route — list_folder, download, append_v2 and finish_batch_v2 — on a 429 with Retry-After and on 5xx several times in a row. Each call should succeed, the waiting callback should fire with sensible values and then 0, and the elapsed time should show the wait was real but capped. A downloaded file should come out at full size after a failure. A cancel during a wait should end it promptly. The guard should refuse a repeated cursor and an oversize count.